Several GUI tests need to answer a modal dialog while the code under test is blocked in exec(). Each test file carries its own copy of the same timer-polling helper, and the question-input test even inlines its own variant. The copies are drifting apart, for example in whether the timer gets deleted. One shared way to answer a modal dialog is wanted so the tests stay consistent and short.

Today the catalog-picker test in the question-input test creates a QTimer parented to the form. The timer fires every 10 ms, checks QApplication::activeModalWidget(), stops itself, then selects row 1 in DBGrid1 and clicks BBok. Two other test files define an identical onModal(std::function<void(QWidget*)>) in an anonymous namespace. Their timer is parented to qApp and calls deleteLater before running the work. So there are three copies of one idea, and the inline one only stops its timer and relies on the form to clean it up. I'll move onModal into a shared header, ModalAnswer.h, include it from all three files, delete the local definitions, and rewrite the catalog test as a lambda passed to onModal. This is better than keeping one file's static helper, because a helper in an anonymous namespace can't be shared.

Once nothing in the question-input test uses QTimer or QApplication directly, I'll drop those includes. The other files may still need theirs, so I'll check them. The helper must be registered before the click that opens the modal, and that order stays as it is. The header also has to pull in QTimer, QApplication and functional itself. The catalog test should still pin down that edcatalog reads 古诗 and that currentRecord().catalogid is C2.